The bill windows each carry their own copy of two routines. One is the grid column setup: clear, load the saved "bill" layout, fall back to default columns, turn on the sum footer and label the first column "合计：". The other reads a bill's header by number and reports a bill deleted by another user. The trade-style and funds-style windows repeat these almost word for word. They should share one version so behaviour stays identical and fixes land everywhere at once.

Right now TBasemdibillywfrm::applySubtype and TBasemdibillcwfrm::LoadGridLayout both hand-write the same column setup. Each clears the grid, calls LoadGridCols with "bill", the window code and the layout or subtype. If nothing loads it calls SetDefaultColumns, then enables the sum list and sets column 0's footer to static text "合计：". Both LoadBill overrides also run the same query. They wrap the spec's headView in a subselect filtered by Billnum. When no row comes back they show the deleted-bill message, call ClearBill and throw SilentAbort. Duplicates like this drift apart.

I'll move the grid setup into a free function, LoadBillGridCols(grid, code, layout), beside the base bill form. The function takes a code, not a spec, because the two subclasses hold different spec members (m_gspec and m_fspec). The header read becomes ReadHeaderView on TBasemdibillfrm, a base member. It can use the base's m_spec.headView, ClearBill, and the abort path. That member needs to resolve to the same head view each subclass used before; I should confirm that. The helpers must keep the empty-column fallback and the guard against a zero-column grid before touching column 0. The base file will need the DbGrid, GridLayout and QSqlQuery includes. Tests should check three things: a missing bill still aborts silently after clearing, an unconfigured layout still gets default columns with the "合计：" footer, and subtype switches still reload columns.